The shared test helpers have a function for reading a file as text, and the test suites call it in many places. That includes the null-modem tests, the noisy-line tests, the real-peer and lrzsz sessions, the Qt server window test, the calculator protocol tests, the command-line tests and the server end-to-end tests. The text reader is about to be called by a shorter, plainer name. Every test that reads stderr, stdout, logs or ready files should go on reading them the same way under that name, so that the whole suite builds and passes against the renamed helper.

Today the tests read captured output and logs through tools::testing::ReadFileText. In this null-modem test file it appears in five places. StatisticsOf pulls the transfer counts out of the err file with a regex. RelaysBothWaysAtOnceWithoutLoss compares the ready file with the two symlink targets. StopSignalsEndItCleanlyAndRemoveTheLinks takes the devices from the ready file and compares them with the out file. RefusesBadArgumentsAndForeignFiles looks in err for "not a symbolic link". Binary reads go through ReadFileBytes, and that name does not change.

The helper is being called ReadFile, so every call site has to follow. The old name will probably no longer exist, and any call left behind would break the build. So the job is a mechanical rename across every test source that uses it, not a change in behaviour. The change looks like it keeps the same argument type, a path or a string, and still returns std::string, because the callers go on using .find, regex_search and string concatenation on the result. I will still check the helper's declaration to confirm that.

I could keep ReadFileText as an alias so the callers don't need touching. But two names for one function invite drift, and every caller is within reach. In the server end-to-end file there is a using-declaration for the old name, which has to become a using-declaration for ReadFile. The other files call it fully qualified. In RefusesBadArgumentsAndForeignFiles the shorter name lets the EXPECT_NE fit on one line again, so I will join it.

No new test is needed, since the behaviour stays the same. The existing suites are the check: they must compile and keep passing. The StatisticsOf regex, the ready-file equality and the error-message searches all depend on the text coming back byte for byte, newlines included, as before. After the change, a search for ReadFileText across the project should find nothing left.